The "Eclipse Photography" page gives no sight of the pictures as they come in during a run. It also gives no way to brighten or darken the rows still to come if the sky turns out different from the plan. I want the page to show each picture's preview with its histogram, its figures and which row and settings produced it. At night it must keep to reds only. I also want keyboard control of an exposure bias in thirds of a stop: Ctrl+Up and Ctrl+Down to change it, Ctrl+0 to reset it, limited to ±3 EV. The bias must work wherever the focus is and carry over to the next run. Everything must still fit in the camera window.

The page test today covers the commands through their labels, the running look, rehearsal time, the banner and keeping the computer awake. It has nothing for a preview or an exposure bias, because the page has neither. On the page side I am adding a preview panel below the existing controls, starting at a top of 300, and a read-only spin box for the bias next to it. The check button moves up from y=200 to y=192 to make room. This test file has to pin down how all of that behaves.

First, layout. The camera window shows the page whole, so every direct child widget has to lie inside a rectangle 1012 wide and PhotographyPageHeight tall. Looping over findChildren with FindDirectChildrenOnly catches anything I place carelessly, not only the new widgets. Before any picture arrives, the panel's image label should say "No preview yet".

Second, what ShowPreview puts on screen. I build a small 8×4 luminance image. It has 18 sky pixels at 6, twelve Moon pixels at 120 and two clipped pixels at 255. The figures label must match PreviewFiguresText. The source line must read exactly "Row 3: U2 totality begins — ISO 800  f/8  1/2, bias +1 1/3 EV", so that biasThirds 4 is written as a mixed third, and the pixmap must not be null. The histogram is log-scaled. The most common level, 6, fills height minus 2. The two clipped pixels must still show above a third of that bar, yet stay below the Moon's bar. Levels with no pixels, 0 and 200, must have no bar at all. A linear scale would make those two clipped pixels nearly invisible, and they are exactly what the photographer needs to see.

Third, night mode. With Night.on set and ApplyNightMode called, both the preview pixmap and a grab of the histogram go through NightRuleViolations and must report zero. The night-mode test elsewhere also gets a preview shown before its whole-window check. I reset Night afterwards so the rest of the test is not affected.

Fourth, the keys. I use page-wide shortcuts instead of letting the user type into the box. During totality nobody should be editing text, and the box's arrows plus Ctrl+Up/Down/0 are enough. Two Ctrl+Up presses must give BiasThirds 2 and box text "+2/3 EV". Twelve more must stop at MaxBiasThirds and not run past it. Ctrl+0 resets to zero. I then move the focus into the spin box itself and repeat the check. A QSpinBox handles Up and Down on its own, so it could probably either swallow the shortcut or step twice on one press. One Ctrl+Down must land at exactly -1, and eleven more at -MaxBiasThirds.

Last, the bias has to reach the run and survive it. I set +1 EV, load one row P1, record the first next-row label during the pump and click the rehearsal button. The label must end with ShutterNameOfColumn(12) and "(bias +1 EV)". That is one stop longer than the row's own column 11. After the run the engine must still hold BiasThirds 3, so the bias carries over to the next run rather than being reset.